When a view's frame closes, the link teardown only happens once the view object is deleted. Until then, messages can still reach the view, and program-wide state can still point at it. Closing a frame should tear everything down right away and exactly once. That means stopping the worker, the USB claim, the watches and the connection, and setting the link state to none. The widgets can live until deletion.

Today CVeltroView's destructor is the destroy path. Unless the close button already stopped the link (SetClosing sets m_bClosing), the destructor stops the worker, the USB claim and the watches, and ends the link before any widget goes. That ties teardown to the moment of deletion. Between the frame closing and the view being deleted, messages can still arrive and anything program-wide still refers to the view. I want the teardown to be a separate public step, OnDestroy, run when the frame closes. It blocks further messages, joins the worker, closes the USB claim, the watches and the connection, sets the link state to none, and clears program-wide pointers to the view. It must run only once, so I'll guard it with m_destroyed. The destructor then calls OnDestroy if it hasn't run and afterwards frees the widgets. HasLink reports whether m_controller still exists, so callers and tests can see that the link objects are gone.

One catch: RelinkDevice reads g_nLinkState at call time. If teardown or a mode switch has already reset the state, that read is wrong. So the caller passes the state that was open before the switch, and the relink closes whatever link is open now before reopening that one. Callers of RelinkDevice need updating, and the frame's close handler needs to call OnDestroy. Tests should check these things. After the frame closes, HasLink is false and the link state is none. A second OnDestroy, or the destructor after it, does nothing. Deleting the view without OnDestroy still tears down fully. RelinkDevice ignores any state other than USB or the network.